The POP3 reply fuzz target keeps its own private copies of two helpers: an abort-on-failure check and a routine that dot-stuffs a message the way a server sends it. Other mail tests already share this logic, so the fuzzer's copy can drift from what the rest of the suite treats as "the bytes on the wire". The fuzzer should build its round-trip input from the same shared stuffing the other tests use and report failures the same way. What it proves must not change: the result, status line and message do not depend on where blocks are cut, and a stuffed message comes back unchanged.

Today the target has an anonymous namespace with `check`, which calls `std::abort`, and `stuffed`. `stuffed` first adds a CR LF to a non-empty message that lacks one. It then walks the message line by line at each CR LF, doubles a leading ".", and appends ".\r\n". At the end the expected message is worked out a second time with the same ternary on `rest`. So the line-end rule lives in two places, and the stuffing rule duplicates what the shared mail-wire support already does for the SMTP relay tests.

I will include the shared fuzz check header and the mail-wire support. I compute `message`, the normalised form of `rest` with its last line ended, once. The round-trip wire becomes "+OK\r\n" plus the shared stuffing of `message` plus ".\r\n". The terminator stays in the fuzzer because, as far as I can tell, the shared helper produces only the stuffed body; I still need to confirm that. The two round-trip checks then collapse into one: either this is not a round trip, or the whole-block receiver reports `Complete` and hands back exactly `message`. Normalising before stuffing means the helper never sees an unterminated last line, so its rule for that case does not matter here.

I still need to confirm a few things. The shared `check` must abort like the local one did and must not be a gtest assertion that a libFuzzer binary cannot use. The helper must return nothing for an empty message, so that the wire is "+OK\r\n.\r\n". It must also split lines only at CR LF, as `stuffed` did. If it stuffed after a lone LF, a "." following one would be doubled on the wire, and the receiver, which probably unstuffs only at CR LF, would hand back an extra dot, so the round-trip check would fail. The invariants the fuzzer pins down stay the same: the cut and the whole receivers agree on ending, output and status line, and a round trip ends Complete with the message intact.